The SDL backend reads every key by its position on a US keyboard. On a German layout, the key labelled Y acts as Z, so the quit prompt answers to the wrong key. The keypad's arrows with NumLock off do nothing, and the keypad's Enter does not enter a console line. Ctrl-C, SIGTERM and SIGHUP either look like a window close or are not noticed while the program waits. Letters should follow the layout, the keypad should work, and those signals should end the program as the signal itself does, in every phase.

Today `sdl_scancode_to_vk` looks only at the scancode. Letters come from their place between `SDL_SCANCODE_A` and `SDL_SCANCODE_Z`, so a German keyboard's Y key reads as Z. The keypad scancodes fall through to -1, and so does `SDL_SCANCODE_KP_ENTER`. Signals go to SDL's own handlers, which only queue `SDL_QUIT`, and `s_pump` turns that into the same `MSG_DESTROY` a window close gives. `s_wait` blocks in `SDL_WaitEvent`, which nothing wakes when a signal arrives.

I'll replace the mapping with `sdl_key_to_vk(keycode, scancode, modifiers)`. Keypad keys come first. With `KMOD_NUM` set they are no key the game reads; otherwise they stand for the dedicated arrows, Home, End, PageUp, PageDown, Insert and Delete. Next come keys named by place: function keys, arrows, modifiers, Escape, Return and keypad Enter, and the editing keys. Letters then follow the keycode. A layout in another script, or a setup with no keymap, gives no Latin keycode at all. There a letter key falls back to its scancode's letter, but only when the keycode is not printable ASCII. That way the French key that prints a comma where US has M does not turn into M. Digits keep their place, because a French layout prints them shifted.

Once the layout or NumLock can change the answer, a key could go up as a different vk than it went down as, and the key would then stay held. So `SdlState` remembers, per scancode, the vk it went down as, stored plus one so that zero means none. The release uses that vk and clears the slot. `key_event` now also rejects scancodes outside `SDL_NUM_SCANCODES` before indexing. A key that maps to -1 on the way down stores nothing, and its release is mapped afresh.

For signals, I'll set `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_Init` and let the signals module own them. `s_pump` calls `signals_check()` first, so a caught signal ends the program at the next pump. `sdl_platform_init` registers `sdl_platform_shutdown` with `signals_at_end` so SDL is closed first. Since nothing interrupts SDL's wait, `s_wait` sleeps with `SDL_WaitEventTimeout` in spells of at most 50 ms and pumps, and so checks for a signal, after each one.

Focus changes should drop presses made before the switch, so both focus events call `keyboard_forget_presses` before posting `MSG_ACTIVATE`. The `Platform` table gains `key_frame` and `key_forget` entries after `pump`, and the headless backend fills them as well. Callers that use those slots still need a look. `sdl_platform_push_key` takes a keycode and modifiers, so tests can fake a layout or NumLock. A negative keycode keeps the old scancode lookup.

Tests should pin down the following. A German layout makes the key labelled Y answer the quit prompt while the key labelled Z does nothing. The keypad's Right with NumLock off turns the view, and KP_Enter enters a console line. SIGINT, SIGTERM and SIGHUP end the process by that same signal in every phase, with nothing left in its process group. For the mapping itself: with NumLock on, keypad digits give -1. A non-ASCII keycode on a letter key gives the Latin letter of its place, and an ASCII punctuation keycode gives -1. A key released after NumLock toggles goes up as the vk it went down as.